Added style sheets misbehave at the edges of a page's life. If the browser refuses the title on a sheet we create, that sheet is left untitled with its import attached, so it could be switched on as a fixed sheet the user never chose. When a page or frame reports completion a second time, the user's added sheets and chosen sheet must stay as they are, with no duplicates. When a reload puts new documents into the same browsers, those documents should get the preferred sheet afresh, and the old documents should be left alone and no longer held.

The engine creates one sheet per added entry on each completed document. It titles each sheet and gives it an import for the entry's path. It also applies a preferred title per address. The existing tests cover a refused creation, which skips that entry only, and the case where frames get their own preferred title. They do not cover a sheet that is created but then refuses put_title. They do not cover a document that completes twice, or a reload that swaps documents inside the same browser objects. These three cases are where I expect duplicated or stray state.

A sheet whose title cannot be set is the dangerous one. The style logic probably treats an untitled sheet as a fixed sheet, one that is always on. If such a sheet still carries its import, the user's CSS loads unconditionally. I want it left disabled with no import at all. Whether the engine skips the import when titling fails or undoes one it already added is a choice I still need to settle in the engine. For the second option the StyleSheetDouble needs a working removeImport that honours failure injection and rejects an out-of-range index. The DocumentDouble also needs an onCreateSheet hook, so a test can make one method fail on one created sheet before the library sees it. I use std::exchange on a flag so that only the first created sheet fails.

The first test asserts these things. Two sheets are created. The states read "EDD". The title list holds only "Author". The added-sheet flags read "DD". The first sheet has no imports, and the second still gets the large.css import. That last check matters: one refused title must not break the rest of the entries.

Repeated completion is the next risk. The top document can finish downloading more than once, and a frame can report its document again. If the engine treats every completion as new, it adds a second copy of each added sheet and reapplies the preferred title, which throws away the user's selectSheet choice. The second test first reaches "ED" through the preference, then selects "Mine" to get "DE". It then completes both again and expects "DE" on the page and "DE" on the frame. The added-sheet flags must stay "E" and the title flags "D". So the engine must recognise a document it has already prepared, probably by identity of the document object rather than by the browser or the address. Those two stay the same across a reload.

A reload is the opposite case. The same BrowserDouble objects receive new documents through setDocument. These documents must be treated as fresh, so both the reloaded page and its frame come back to "ED". The old page keeps "DE", because nothing should touch it. Ownership needs care here. Whatever list or cache the engine keeps of prepared documents must drop the old ones once they are replaced. I pin this down with reference counts. After the reload the old top document and the old frame document should each be down by exactly 3 from what they held before. Those 3 are the browser's reference, the list's and the engine's own.

The frame is matched through frameBrowser, and completion order differs between runs: beginNavigation then the frame first, and later the top first. So the engine should not depend on the top document completing before its frames.